The driver never watches the register ticket folders. Start-up always reports the folder monitor as failing to connect, and adding or removing a folder does nothing. A ticket dropped into a register's folder is therefore never picked up. The driver should watch every register's folder, react to new tickets with no other trigger, and also process tickets that arrived while it was down.

Today `ConnectFolderMonitor` returns true only when both `m_FolderMonitor` and `m_MonitorSink` are non-null. Both are bare `QObject*` fields that nothing ever sets, so connection always fails. `MonitorAddFolder` and `MonitorRemoveFolder` discard their argument, and `DisconnectFolderMonitor` just nulls the two pointers. I replace the two placeholders with one owned `std::unique_ptr<CFolderMonitor>`, built on the environment's store. If its `Connect()` fails, I reset the pointer, so a null monitor keeps meaning "not connected" to the existing start-up path. Add and remove forward to the monitor when there is one. Disconnect simply resets the pointer.

The dialog becomes an `IFolderNotifyTarget`, so `OnFolderNotify` is an override. In `StartFolderMonitor` I add every register's folder first and only then call `Start()` and `SetTarget(this)`. Ordering matters here: the start notification should arrive only once all folders are watched. That notification names only one folder, but tickets may already wait in any of them. So on type 0, `OnFolderNotify` also posts a ticket-file message for every other register's folder, and it logs a "[ZEDO] Folder monitor started" line. An end-to-end test should run the driver as a real process and wait for that log line. It should drop tickets into each register's folder, including capitalised names, files written in pieces and many at once. It should check that each ticket is answered exactly once and leaves no leftover files.